The pipeline step table carries duplicate information. Each step lists the settings fields it reads, and it also carries a separate "do these settings differ" function that is really just those same fields hashed twice and compared. The two can drift apart, and every table entry has to repeat the pairing. The image selection also has a "Calibrated" option that no step uses, and its comment reads as if calibration were a separate choice. I want the step description reduced to what it actually needs, with the same behaviour for deciding when new settings affect a step.

Right now VPipelineStep holds both settingsFields, which feeds the step's fields into a VInputHash, and settingsDiffer. In the table, settingsDiffer is always differ<F> for the same F as settingsFields, or null for the steps that read no settings. differ<F> just hashes both settings through F and compares the values. So the pointer carries no information, and it invites someone to pair the wrong template argument with a step. I'll drop the member and declare a free function, vStepSettingsDiffer(step, a, b). It does the same two-hash comparison using step.settingsFields and returns false when that pointer is null. I prefer that over keeping a generic lambda in the struct, because the null case then lives in one place and the aggregate initialisers get one field shorter.

Every brace initialiser in kSteps loses one entry. The clearResult member function pointer shifts into the slot that settingsDiffer used to hold, so I need to check each entry's count carefully. Callers that tested step->settingsDiffer should switch to the new function. That includes the test that matches settings readers, and probably the code that works out which bits new settings change, which still needs a look. The test invariant that settingsBit is nonzero exactly when there is a settings function should now check settingsFields instead.

VStepImages::Calibrated is used by no step. Its only handling is a case in takesPart that returns true, and it can go. The Shape, Texture and Detail modes already require the image to be calibrated and in a registered group, so I'll reword the enum comment to say that. The tests should keep pinning that each setting change is detected as differing for exactly the steps that read it.